Every poll tick copies the whole menu model several times. The tick result's model is copied when it is published to the application model, and its rows are copied again when the menu model is built. With many followed channels, each tick spends time and memory on this duplication. The tray, the player windows and the poll schedule should behave exactly as before, without the extra copies.

Today applyMenu takes a const MenuModel& and publishMenu copies it. afterTick takes a const TickResult&, so the tick's model can't be moved. The network watcher's reapplyMenu step calls applyMenu(model.menu()), which feeds the published model back into itself. makeMenuModel copies the rows into visibleRows and into the sections. I'll make applyMenu and afterTick take their arguments by value and move through them. I'll add an rvalue overload of makeMenuModel that computes the overall phase and the headline before it moves the rows into makeSections.

Moving creates a problem. publishMenu skips a model that equals the published one, and the only field that can differ is each row's nextPoll. So afterTick has to collect the intervals before the move, and scheduleNextTick will take that vector instead of a MenuModel. Everything after publishing should read model.menu(). I'll split that tail into applyPublishedMenu so a reapply doesn't pass the model to itself. Tests should check that the next tick's delay still uses the tick's own intervals even when the model isn't republished. They should also check that reapply still updates the status LED and the headline when connectivity changes.